The tests for the alarm file format have become untidy and should be cleaned up without changing what they check in substance. The file pulls in the regex library only to turn line feeds into CRLF pairs. Its helpers are split across two anonymous namespaces, one stranded in the middle of the tests. A separate test for alarm addresses sits at the end, apart from the row tests it belongs with. I want one block of helpers at the top, a plain CRLF helper, and the address bounds checked alongside the row layout. This fits the wider tidy-up of the shared test helpers.

At the moment `WithCrLf` takes a const reference and calls `std::regex_replace` with the pattern "\n" and the replacement "\r\n". That is the only reason `<regex>` is included. Regex is a heavy dependency for a test that only needs a literal single-character substitution, and it costs compile time. I'll take the string by value and walk it with `find('\n', at)`, inserting a '\r' in front of each hit. After an insert the '\n' is one position further on, so the scan has to resume past the new pair. Advancing `at` by 2 does exactly that, so the same line feed is never found twice. Empty input, back-to-back newlines, a trailing newline and text with no newline all behave correctly. The result is the same bytes the regex produced, so the tests that read CRLF files stay valid.

The second issue is structure. There is already an anonymous namespace near the top that ends with `Records`. A second one sits after the FileShape tests and holds the two epoch constants, `EXAMPLE`, `EXAMPLE_ROW`, the Windows `setenv` shim over `_putenv_s`, `Header`, and the `CommaPunct` facet. Having two such blocks makes helpers hard to find, and it invites a later test placed above the second block to fail because a name is not yet declared. I'll move the whole second block's contents to the end of the first namespace, unchanged. Everything that uses them (the FileHeader, AlarmRow and CommaLocale tests) comes after that point, so order is not a concern. The `_WIN32` shim keeps its guard and is still defined before `Header` calls `setenv`.

The third issue is the stand-alone `AlarmAddresses` test at the bottom. It checks four things: the first alarm's register address is 3000, the last register of the last alarm is 3255, the first flag address is 3000, and the last flag address is 3031. The checks that matter most are the upper bounds. They depend on `ALARM_COUNT` and `ALARM_STRIDE` together, and an off-by-one in the stride or count shows up there. I'll put those two expectations at the end of `AlarmRow.ExactBytes`, since the row writer is what depends on that layout, and drop the separate test.

I am deliberately not keeping the two checks for alarm 1 in that block. Before I do that I'll look at whether the first alarm's base addresses are already pinned somewhere else, probably in the transfer or simulator tests that exchange real registers. If they are not, I'll keep them instead of losing the check.

I considered leaving the helpers where they were and only deleting the regex. But the other test files in this tidy-up are also folding free helpers into their owners: the fault helpers become members of `Fault`, and temp-path handling moves to a shared scratch directory. Consolidating here matches that direction. Nothing outside this file needs to change for this part, because all the moved names are file-local.

The checks I expect to hold afterwards are these. The CRLF-reading tests produce the same results. `Header` still writes the local-time and serial lines under the "UTC0" zone and the other zones in use. The CommaLocale test still restores both the C++ global locale and the C locale. `AlarmRow.ExactBytes` now also asserts 3255 for the last register and 3031 for the last flag. The suite should build on Windows as well, since the `setenv` shim moved along with the code that uses it.